Each of setVal, deleteKey and deleteSection has its own holding and streaming line walk, and the two forms are kept in step only by hand. The stream type that both reads and writes adds to this. The commands should share one walk, so that both forms give the same bytes for every input and stay easy to keep right.

Today LineStore::Load takes an IniStream, which both reads and writes, and pulls lines with ReadLineBytes. The store also exposes DropTrailingEmpty and a raw Flags accessor, which the holding walks probably used. set_val had a private Walk class that wrote through the stream. The delete commands had separate Holding and Streaming functions. Since reading and writing are moving to separate IniReader and IniWriter types, and SafeRewrite::Out now hands back the writer, the store should depend only on the reader. It should read with ReadLine and still report Faithful at the end.

With the walks becoming classes that receive ClassifiedLine values through Line, the holding side only needs Count and Line(i). That makes Flags and DropTrailingEmpty dead, and I am dropping them instead of keeping them around. The trailing-empty handling has to live in the walks now. I need to check that every former caller of those two is gone. Tests should pin down that the holding and streaming paths write identical bytes for each command. They should also check that Load still refuses a file with a NUL, data after Ctrl-Z, or undecodable bytes.